Texture lookup in the FBX reader probes each candidate file name by opening it. Opening a FIFO can release a blocked writer, and opening a terminal can take it as the controlling one. Checking whether a texture file exists and is readable should have no such side effects, and it should still judge by the process's effective rights.

Today OpensAsRegularFile decides by calling OpenRegularDescriptor and then closing the descriptor. Its callers are the texture name search in KFbxReaderFbx6Pass::FoundFileName, the video-content fallback, and KFbxDocumentFolder::Find. So a name taken from a file makes the process open whatever sits at that path. CanReadRegularFile already looks at the file's status without opening it and reports EISDIR or EINVAL the way OpenRegularFile does. Its one gap is the permission check: it calls plain access, which judges by the real user. That mismatch is probably why the open-based probe existed. I'll change that check to faccessat with AT_EACCESS so it judges by effective rights, as an open would. Then I'll remove OpensAsRegularFile and point every caller at CanReadRegularFile.

The header comment needs to describe the effective-rights check and the absence of an open's effects. In the test, I'll drop the OpensAsRegularFile expectations. I'll keep the check that CanReadRegularFile returns false with the same errno as OpenRegularFile for each case, and that the FIFO case never blocks.